The property plot breaks when a property's finite values span more than a double can represent, for example one vertex near the most negative double and another near the most positive. The difference between the extremes overflows, so the axes cannot be divided, and the mapped pixel rows can come out as NaN or as huge coordinates, which draws the curve wrongly or not at all. Such data should still plot: readable axes over a usable range, every value drawn, and values beyond the range running off the canvas in the right direction.

Today `bounds_of` builds the rectangle the axes scale to straight from the finite range, from `range->first` to `range->second`. When `high - low` is not finite, the scale engine has nothing sensible to divide. In `column_envelope` the `to_pixel` lambda clamps `y_map.transform(value)` to 10 pixels beyond the canvas with `std::clamp`, but with a NaN argument that clamp gives NaN back, because every comparison with NaN is false. `drawSeries` does no clamping at all: it pushes `y_map.transform(value)` into the polyline as is, so a scale wider than a double can leave NaN or very large coordinates there.

The root cause is arithmetic on the full double range. I don't want to reject such data or drop the extreme values. Instead I keep the axes finite and make the pixel mapping total. In `bounds_of`, when `high - low` is not finite, I cut the range to the middle half of the doubles, ±`max()/4`. That span is finite, and it probably leaves the scale engine some room to pad and pick ticks. Values outside that span are still drawn, but they run off the canvas. When the range already fits, the bounds stay exactly as they are now.

For the pixel rows I write one helper, `pixel_row`. It takes a `reach` and bounds the row to that many pixels above or below the canvas. Its comparisons are ordered so that NaN fails both tests and ends up at the top edge, as the comment on it will say. `column_envelope` uses it with the existing reach of 10, so the envelope behaves as before for finite rows. `drawSeries` uses it with a much larger reach of 1e7. There a polyline segment joins neighbouring vertices, and a slope towards an off-canvas point should still look roughly right. Clamping to 10 pixels would bend those segments visibly. 1e7 keeps the direction while keeping coordinates far from anything the clipper or painter might choke on, which is a probable concern rather than a checked one.

Alongside this, the range comes from `summarize(values).finite_range()` in `host/valuesummary.h` instead of `value_range`, and `parallel.h` moves out of the views directory. The plot widget makes the same switch in its background computation and gets its own scale engine and magnifier, so the includes here change with it. `index_at` and the NaN checks on positions stay as they are.

A test should pin down three things. `bounds_of` with a range from the lowest to the highest double must return a finite, valid rectangle limited to ±`max()/4`, and an ordinary range must come back unchanged. `pixel_row` must map NaN to `canvas.top() - reach`, and values far above or below the canvas to the nearer bound. Finally, plotting such an extreme array must produce only finite coordinates in both the envelope and the polyline.